A bridge reply can hold any number of engines and texts of any length, for example a 16 MiB version string. The menu and the overview currently show every entry in full. Cap what one reply can put in front of the user: list only a handful of engines, say how many were left out, and shorten long texts with a visible "…" mark.

Right now, whatever the status parse yields goes straight into the menu's cliRows and the overview's statusRows: one row per engine and every string at full length. A real bridge lists three engines with short texts. A broken or hostile one could make us build thousands of rows and lay out megabytes of text. I want the limits in one shared place, next to engineTitle: a cap of 12 listed engines and 160 characters per text. The clipping is done once, where the reply is parsed, so neither view needs its own check. The parser probably needs to count the engines past the cap into an enginesNotListed value, which the controller then passes on. I still need to check how missing EvoX entries are skipped, since those must not be counted.

When clipping, I keep textChars − 1 characters and add U+2026, so the result is never longer than the cap. If the cut would fall right after a high surrogate, I back off one more character so an emoji is not split in half. That gives 159 characters in that case. An overload for optional strings keeps the call sites short. The menu's section header gets "等" when engines are left out, and a Chinese line gives the count of engines not listed. That line comes from one helper so the menu and the overview say the same thing. The tests should cover these cases: 12 exactly, 13, a huge count with missing EvoX entries, a 16 MiB text, exactly 160 characters kept whole, and the surrogate cut.